Shape boxes, text boxes and header unit scales read the screen resolution from a process-wide global. That makes geometry depend on whatever machine runs it, and tests, the fuzzer and off-screen painting cannot fix a known resolution. Callers should supply the screen explicitly so results are reproducible.

Right now shapeBox grows the outline extent by the handle margin and then calls syncRealCoordinates on the item. That call, like setPixelsPerUnit, gets its millimetre scale from the global screenMetrics(). The only resolution input is a hidden singleton, so geometry tests depend on the host display. I could add a setter on the global, but that still leaves shared mutable state between tests. I'd rather thread a ScreenMetrics parameter through shapeBox, textBox, syncRealCoordinates, setPixelsPerUnit, refreshItemBoxes, paint entry points, PaintResources, ProgressiveEffects and readDrawingBytes, and store the value on CanvasView.

I'm putting the screen parameter before the handle sizes so their defaults of 8 stay usable. TextFont's fallback for a non-positive dpi becomes a literal 96 in place of the global. In this test file the two shapeBox calls take a default-constructed ScreenMetrics, and I include its header. The fixture gets a 96 dpi kScreen constant. The existing expectations, such as the curve minY of -74 and maxY of 94, should hold unchanged, which pins down that passing the default screen gives the same pixel boxes as before.